When two stop signals arrive together during the bootloader phase of `upgrade`, the CLI can mishandle them: the first should stop the upgrade and the second should end the program at once. The test currently freezes the process to get that behaviour. The program should cope by itself, however the signals land.

Today `OnStopSignal` checks a `volatile sig_atomic_t` and then sets it, with an empty `sa_mask`. A second signal can therefore interrupt the handler between the check and the set. A process-directed signal can probably also be taken on the serial reader thread rather than the main thread. The test hides all of this: it sends `SIGSTOP`, queues the signals, then sends `SIGCONT`, so every signal is pending before the first is handled.

I'd rather fix the program than keep that workaround. The reader thread gets every signal that can be blocked blocked, by blocking them around its creation. The three caught signals go into each other's `sa_mask`, so the handlers run one at a time. The first signal is recorded with a compare-exchange on a lock-free atomic. With that in place the test sends the signals back to back, without freezing the process, as a user or a terminal would. For each case it should still check the outcome: the port is put back and the output says what the sensor is doing.